Short foreach loops are slower than they should be. Each round pays for an out-of-line call to run the body, and for short bodies that call costs about as much as foreach's own step to the next item. Loops of only a few rounds also pay noticeably for opening the loop frame. The counted loops already run their body in line. Foreach should get the same per-round cost, with the same results, the same break/continue/other exits, and the same behaviour under tracing.

Today the in-line round, round_of, lives in an anonymous namespace in the counted-loop source together with loop_exit. It resets the stack, checks the limit, runs the body (in the loop's frame, or through eval_block with its own frame when tracing), turns a thrown break or continue into pending, and then reads the exit. Because it is private to that file, foreach_rounds has to call the out-of-line loop_body on every round. I will move both helpers into this header as always-inline functions, loop_round and loop_exit_taken, so every loop's rounds can use them. I am adding new names rather than reusing the old ones: the header already declares loop_body and loop_rest, and the old file can keep round_of and loop_exit as one-line forwarders, so its call sites stay as they are. The header then needs the interpreter, stack and throw includes for pending, tracing, take_thrown and the throw codes.

foreach_rounds will call loop_round. In foreach_loop, I will inline what unset::box and stack::keep do: store unset::shared at arguments_base and set arguments_top one past it. Whether those two calls do exactly this, and nothing more, still needs a check. Tests should confirm that break, continue and other throws out of foreach bodies behave as before, under tracing too, and that the loop's result is still unset when no round ran.